A part file object can be told to create a second file, which leaves the first one behind on disk. A commit of more bytes than one buffer holds is quietly cut down and written as if it were fine. Both should fail plainly, so callers cannot corrupt or orphan downloads.

Today Create refuses up front only when the destination is empty or fd_ is still open. Once the first file is closed, a second call is not refused for any reason tied to that file. It would make another "<destination>.part-XXXXXX" and lose track of the first. I'll also refuse when path_ is already set, so each object makes one file. Commit currently clamps count to block_size_ and writes a short block, which hides a caller bug and leaves a truncated file that looks good. A count over block_size_ cannot have been put in the buffer, so I'll mark the object failed. The buffer then goes back to free_ through the usual failure path, which keeps the writer and later calls consistent. I prefer this to clamping or asserting.

The test pins the behaviour down. A second Create returns false and path() is unchanged. Commit(65537) on a 65536 buffer returns false. Finish and MoveTo then fail too, and after Discard the folder is empty.